Pausing or stopping A/B preview playback cuts the sound off mid-waveform, which is heard as a click. When the listener pauses, the sound should fade out briefly, about as long as the existing A/B crossfade, and then go silent. The position held for the resume must be exactly where the fade ended, so resuming neither repeats nor skips anything. Near the end of the track the fade should simply be shorter. This matters because the tool exists for careful listening comparisons, and clicks on every pause or stop get in the way.

Today `AbOutput::pause` reads the held frame from the sink's position and then calls `sink_->suspend()`. A resume from `State::Suspended` just calls `sink_->resume()` and `started()`. Suspending the sink stops the samples dead, wherever the waveform is, and that is the click. Ramping the sink's volume would not be sample-exact, and it would not tell me which frame the listener last heard. So I want the fade produced by `AbSource` itself, the same place the crossfade on side switch and seek already comes from.

The source gets a `fade_out()` call that starts a ramp over FADE frames from the next frame read and returns the frame just after the ramp. A second call returns the same frame instead of starting another fade. A read stops at the end of the fade. After that, reads give zeros without advancing `frame()`, and `atEnd()` stays false, so the sink keeps running on silence rather than finishing. If fewer than FADE frames remain, the fade ends at `frame_count()`. The output then pauses by fading, holds the returned frame, and resumes with a `seek_frame` to it, which ramps back in through the existing seek path. `play` has to finish any fade still sounding first, and `clear` fades out a playing stream too.

The unit test should check the following. The fade starts near full level and falls strictly, ending below 10000/FADE + 1. The read length equals FADE. Silence follows, and the frame stays put through it. A resume starts quiet and reaches full level. A fade from frame 990 of a 1000-frame side returns 1000 and yields only 10 frames. The sound-server test should check that the recorded tail is faded rather than cut.